The random-walk test cannot check that a fresh run starts cleanly. Pressing the start button with a linked car that has received no commands since the run began should lead straight to the plan screen. Nothing stale from an earlier run should come back. The walk needs to fail when that does not hold, and to judge it, it must be able to read the code on the newest history row.

The testing support can already read the newest closed row's code and count earlier runs that have no close code. It cannot read the newest row itself, the one belonging to the run under way. That row should carry an empty code while the run is open. So I am adding a reader next to the existing one that orders by rowid descending, takes one row, and coalesces a null eventCode to an empty string. It returns nullopt only when there is no row at all, which keeps "no history" apart from "open run". StandaloneRoad gets a protected wrapper over it, as it has for the other readers.

RandomWalk then gets its own handling for the start button. It notes whether the unit was written to since the run began, and it checks only when that is false, bluetooth is on and the link is up. In that case it waits up to 5000 ms for planConfirmation. It passes the screens shown since the tap, whether the plan appeared, and the newest code to a separate rule. That rule probably deserves its own tests for the failure messages.